On the POS screen, choosing "Hold" or "Held" from the sales menu sends the cart. Nothing stops a second send from starting while the first is still running. A quick double tap can hold the same sale twice, or resume a held sale on top of a hold that hasn't finished. These two cart-sending actions should run one at a time, and a repeat press should be ignored while one is in flight.

Right now `_menu` spawns `runMenu(action)` with `kit::spawn` for every action, with no guard. `openMenu` doesn't go through `_menu` at all. It `co_await`s `runMenu(*choice)` directly. So neither path knows whether a hold or resume is already in flight, and each tap starts an independent coroutine that sends the cart. I want a single `kit::ui::Actions` group owned by the screen, `cartSends_`, created in the constructor. "hold" and "held" go through `cartSends_->run(...)`, which probably runs at most one task at a time and drops presses while one is busy. Other screens in this same round use the same helper for their buttons. All other menu actions keep the plain spawn path, since they don't send the cart.

`openMenu` has to call `_menu(*choice)` instead of awaiting `runMenu` itself. Otherwise the anchored menu path would bypass the guard. This also means `openMenu` now returns straight after dispatching instead of waiting for the action to finish. That seems fine, because it only checks `shown` and `choice` before dispatch. Hold and resume share one group on purpose, so a resume can't interleave with a hold. The header needs the `Actions` forward declaration and the member. A test should fire "hold" twice in quick succession and check that the cart is sent once. It should also check that "held" is ignored while a hold is still running, and that both work again once it finishes.